When the user's icon theme holds an icon file that is slow or never answers a read (a FIFO, for example), the program hangs at start. This happens both for the application's own icon and for icons of custom launchers, so it never finishes launching, ignores a second launch and does not end cleanly on SIGTERM. Theme icons should never hold up the main thread: the program starts at once with its built-in icon and shows the theme's icons when they arrive. Separately, the microphone meter should find the sound server again after that server restarts.

Right now the store's launcherIcons callback calls themeIconImage(icon) with nothing else, so it probably works out the icon theme by itself at draw time. LauncherFaces is about to call that callback on a worker thread, one icon at a time, and show the face without an icon until the drawing is done. Reading the theme name there is doubtful, because QIcon and the environment are main-thread things. So I read IconThemeFolders::fromEnvironment(QIcon::themeName()) once in makeStore, on the main thread, and capture the folders by value in the lambda. The worker then only touches plain data. The catch is that a theme change while the app runs is not picked up by launchers. I accept that for now.

The application's own icon has the same hazard. Today nothing in finishLaunching reads the theme's icon, and I am adding that read. It must not block, so after setupStatusItem I start loadThemeApplicationIcon with the same kind of folders, `this` as the context, and a callback. A null result keeps the built-in icon. A real one replaces the window icon, and also the status item's icon when m_statusItem exists. The context object should stop the callback from running after the delegate is gone, which I still need to confirm in the loader.

For the microphone, QtMicrophoneInput goes through QtMultimedia and probably holds on to device state after the sound server restarts. The factory already builds a fresh input for each meter start, so returning a PulseMicrophoneInput means every start connects anew. The include swaps with it. For tests, a process-level case should put FIFOs where the app icon and a launcher's icon would be. It then checks that the app still rewrites its preferences, answers a second launch with exit code 0, and ends on one SIGTERM. A unit test should hold the drawer behind a gate and check that the face comes back at once without an icon and that one change is reported once the gate opens.